When the system clock steps back after the heartbeat file was last touched, its modification time lies ahead of now, and the file is treated as age 0, always fresh. A dead trading program's heartbeat then keeps the dead man's switch refreshed. Age should be distance either way. Far-off timestamps must not overflow.

Today file_age stats the file and builds a wall_time from st_mtim's seconds plus nanoseconds. It returns the larger of zero and now minus modified. Any modification time ahead of now therefore reads as age 0, the freshest possible. After a clock step back, a heartbeat that has stopped stays fresh for as long as the step was. I want the absolute distance instead: negate the difference when it is negative, so a touch an hour in the future counts as an hour old. Dropping the max alone is not enough, because the conversion itself can overflow. Nanoseconds in 64 bits span only a few centuries around the epoch, so a wild mtime like one in the year 2500 would wrap. I clamp tv_sec to about 200 years either side of the epoch before building the time point. Such a file still comes out very old, with no undefined arithmetic.

I also cast the difference to nanoseconds explicitly, to match the optional's type. The header comment has to change to describe the either-way meaning. A test should set mtimes with utimensat: 10 seconds before now, exactly now, and an hour after now should give ages of 10s, 0 and 3600s with no problem set. The year-2500 mtime should return an age beyond 40 years rather than garbage.